The port lock code carries its own private loop for writing a whole buffer to a file descriptor, and the project needs that same logic elsewhere. One shared copy is wanted, so EINTR and short-write handling stays the same everywhere and a fix lands once.

Right now `WriteAll` sits beside `Inspect` in the port lock file. It loops on `write`, retries when `errno` is EINTR, and returns false on any other negative result or on a zero-byte write. Otherwise it advances the pointer and shrinks the length until nothing is left. It is probably used when the complete lock is written under a temporary name beside the lock file. Nothing is wrong with the loop itself. It just belongs with other descriptor helpers rather than in lock logic.

I will delete the local definition and include `link/Descriptor.h`, which should offer a `WriteAll` with the same signature and the same semantics. That way the call sites stay untouched. The local copy has to go entirely, because a second definition of the same name would be ambiguous or would shadow the shared one. I still need to check that the shared version also treats a zero return as failure and retries on EINTR. A test should confirm that the lock file gets its full contents and that a failed write still leaves no lock claimed.